The catalogue's entries() is a const member, yet the range it returns hands out mutable TrackEntry references. Anyone holding only a const catalogue can therefore edit its entries. A const catalogue should yield read-only entries, and read-only consumers such as the list exporter should accept them.

Today Catalogue::Range is a single class whose iterator dereferences to TrackEntry&. entries() is const and returns that one type, so constness is lost at the range boundary. I am turning Range into a template over the entry type. Entries is the mutable form and ConstEntries the const form. entries() and current() get const overloads. A non-const range converts implicitly to the const one, and the conversion is constrained to non-const Entry. I prefer the template to a second hand-written class because the iterator logic over TrackEntry* const* is identical; only the reference and pointer types differ.

In this file, exportList and exportListText only read entries, so they should take Catalogue::ConstEntries. Callers passing a mutable range then still compile through the conversion. Other callers that store or name Catalogue::Range probably need a look. A test should check that const catalogues yield const references, and that exporting from both mutable and const catalogues produces the same text.